The settings-block format, the icon handling and the policy for the temporary folder live inside the Windows extractor's own sources, tagged with the sfx namespace. The Linux extractor and the builder therefore cannot share them cleanly. These pieces should sit in one shared receiver area, and every user of them should still build against it.

This names test builds a self-extracting file by hand. It reads the extractor binary, appends the encoded default settings block from oz::sfx::encodeSettings, then appends the archive. It includes the header from the extractor's stub folder. The format is moving into a shared receiver area with its own namespace, so this test has to follow. Otherwise it stops compiling.

The move is a rename only. I keep encodeSettings and a default-built Settings exactly as they are, so the bytes of the block probably stay the same. The test still checks names and nothing new. The fuzzer and the builder need the same change to their includes and qualifiers. The Windows extractor also drops its local temporary-folder and exit-status code in favour of the shared pieces. The build probably needs the include path and link target for the new folder checked, so this test binary finds the header.